A folder snapshot currently registers itself as the thread's current one. Any comparison with the server on that thread then silently trusts the snapshot, even comparisons that are not part of the folder walk. Only the walk that read a folder should use that read when it compares the folder's files. Every other caller should look at the file as it is now.

Today CCacheFolderSnapshot keeps a thread-local t_pCurrent. The constructor pushes the snapshot, keeping the previous one in m_pOuter, and the destructor pops it. IsSeenInStep then fetches GetCurrent() on its own. So CompareWithServer answers "in step" from whatever snapshot happens to be alive on the thread, including for callers outside the folder walk that never asked for it. I'd rather make the dependency explicit. IsSeenInStep takes the snapshot by reference, and CompareWithServer gets an overload that takes a snapshot pointer. The old signature forwards NULL, so those callers always check the file on disk. SyncServerFolder and SyncSharedFolder pass &snapshot from their walk. This lets me drop t_pCurrent, m_pOuter and GetCurrent, and the header comment about nesting changes to describe the handing over.

Nesting still has to work. An inner snapshot for a subfolder must leave the outer one usable. The tests asserted GetCurrent. Now they should check that the outer snapshot still finds its own files after an inner one ends, and the IsSeenInStep cases should pass the snapshot explicitly.